The plan and day-rule editors report the results of edits through a global prompter instead of through a reporter owned by the caller. Each editing dialog and the list menus should use the reporter their creator supplies, so that messages from edits go where the application wants them. This also makes the reporting testable.

Right now TfrmEditDayRule is built from only a PlanLists and a parent. Its OK handler constructs DayRuleEditing with the lists and Actor::LocalWindow(), then shows outcome messages through ShowInfo from core/messages/Prompter.h. The holiday dialog, the master plan editor and PlanListMenus follow the same pattern with PlanEditing. The editing classes now want a reporter, so each of these objects needs one to pass along. I'll add a Reporter& parameter after the lists to every constructor, hold it as a reference member, and forward it where DayRuleEditing or PlanEditing is created. Where the dialogs still show message boxes themselves, I'll use ShowInfoBox and AskYesNoBox from ui/Boxes.h.

I'm injecting the reporter explicitly rather than reaching for a global because PlanListMenus already builds every editor and can pass its own reporter straight through. I'm dropping `explicit` because these constructors now take several arguments. Whoever creates PlanListMenus, and the TfrmEditOnce/Day/Week/Month subclasses, will need updating too. A test should check that an add or modify routes its outcome through the supplied reporter.